The built-in SHA-256 compresses every block in portable C++ code, even on x86 processors that have SHA instructions. We want it to use those instructions when the processor supports them, so hashing large inputs is faster. Tests must still cover the portable code and check that both give identical digests.

Today TIdSHA256Builtin::Compress takes one 64-byte block and runs the portable message schedule and the 64 rounds on state_. The hardware round instruction works best over a run of blocks, with the state shuffled once into the ABEF/CDGH register pairs and restored at the end. So I change Compress to take a block pointer and a count. The caller can pass every whole block of an Update at once, and the portable loop becomes a free function that the new Compress calls per block. The accelerated path uses a function-level target attribute, so the rest of the file stays buildable without SHA flags. It is chosen at runtime by checking CPUID for SSSE3, SSE4.1 and SHA. Other architectures keep the portable code.

Because a machine with SHA instructions would otherwise never exercise the portable code, I add HardwareAccelerated and SetHardwareAcceleration. The choice is probably held in an atomic. Tests can then run the FIPS vectors both ways. They should also hash a multi-block buffer with a trailing partial block in one call, and compare it with byte-by-byte portable hashing. That catches errors in the multi-block loop and in the state save and restore.